Group statistics are computed by a separate hand-written loop that duplicates the monitoring store's running statistics, differing only in the minimum's start value (130.0 rather than 150.0). The two can drift apart. Group results should come from the shared logic, with identical output.

Right now `ComputeGroupStats` seeds `dMax` at 0.0 and `dMin` at 130.0, then walks the group. It replaces max and min only on a strictly greater or smaller value, recording time and unit each time. It sums the values, then fills in the average, start time, sum and sample rate. `CRunningStats` does the same bookkeeping one append at a time, but `Reset` hardcodes 150.0 as the minimum's start value. That hardcoded 150.0 is the only thing stopping reuse.

I'll make the starting minimum a constructor argument that defaults to 150.0, so the monitoring store keeps its behaviour. `Reset` should fall back to that stored value, not the literal. I'm choosing this over a one-off seeding call so that a reset can never quietly switch back to 150.0. `ComputeGroupStats` then builds a `CRunningStats` with 130.0 and feeds it each record with record 0 as the first. An empty group no longer returns early, so reading the sample rate from record 0 needs its own guard.

Tests should compare the group output with the old loop: extremes with their times and units, ties, average, sum, start time, and the empty group. A separate test should check that `Reset` on a default-constructed instance still puts the minimum back at 150.0.